The Supervisor menu does nothing today. "Log In..." opens nothing, "Log Out" is always greyed out, and the criteria settings on the abbreviations tab never appear. The criteria positions saved in the settings file are read at start-up, but they never reach the selectors or the thresholds the system test uses. The installation tab is an empty page with only a clock.

A supervisor should be able to log in and out from the menu. The criteria settings should be visible only while a supervisor is logged in. Choices should be saved, applied and reported in the status bar. The installation tab should let the engineer plan the outdoor unit and indoor positions.

Right now the constructor leaves three steps as placeholders: the first fill of the unit selectors, the criteria frames, and the criteria selector lists. Each is marked as joining "with" a later piece. Step 15 reads `CriteriaFile::read(appFolders.initialFile())` into `criteriaPositions`, but nothing consumes that value. Step 16 never turns positions into thresholds. In `buildMenus` the login and logout actions are created but left unconnected, and logout is disabled. Tab 0 is a bare `QWidget` that holds only a stretch and the clock row. None of this is broken logic. The features are simply missing, so the supervisor workflow cannot be reached.

For the login, I want the main window to own the administrator state (`adminLogin`). The login window should only collect a name and password and emit them. `cmdLogin_Click` then calls `adminLogin.login` with today's date, shows `loginStatusText()`, and refreshes everything that depends on the flag in one place, `showAdminState`. That function sets the enabled state of both menu actions and the criteria panel's visibility from the same boolean, so they cannot drift apart. The login window is a non-modal child of the main window, so it goes away with the main window and the rest of the program keeps working while it is open. On a successful login I switch to tab 3, where the criteria live. Logout clears the flag, refreshes the same way, and shows `AdminLogin::logoutStatusText`.

The criteria panel goes into the abbreviations tab next to the frames, at a fixed width. The order of start-up calls matters. The panel starts hidden because nobody is logged in. Its lists have to be filled (step 14) before the restored positions are pushed into it in step 15. Otherwise the positions would point into empty combo boxes. Only after that does `ApplyCriteria` compute `criteria` from the panel, ahead of the first `mySystemDisplay`. I rename the stored positions to `prefIndex`, because they now mean "as last restored or saved", not only "restored".

Saving is the delicate part. `SaveCriteria` writes the panel's positions with `CriteriaFile::write`. Only if that succeeds does it update `prefIndex`, reapply the thresholds, and report the native-separator path followed by " File has been saved...". If the write fails, it puts the error in the status bar and returns false, leaving the old thresholds in force. A supervisor should not believe the site runs on settings that a restart would throw away. On the reading side, `decode` now also rejects a block whose positions reach `listLength`, so a bad file falls back to the defaults instead of leaving a selector with no item shown and a threshold of zero.

The installation tab replaces the placeholder. It gets the clock row through `addFooter`, and its status messages route to `setStatusText`. `initialFill` takes over step 8. It reads its texts from the language tables when it needs them, but two entries do more than set a caption: the warning has to be hidden and empty positions need the new no-indoor text. So `applyTexts` ends by calling `languageApplied`. The tab array and the includes for `QDate`, `QDir` and the new headers follow from this.

Tests should pin down the following. At start-up the criteria panel is hidden and logout is disabled. After a good login the panel shows, login is disabled, logout is enabled and tab 3 is current. After a failed login nothing changes apart from the status text. Logout reverses the good login. A failed save leaves both `prefIndex` and `criteria` untouched and returns false. A file holding an out-of-range position reads back as the defaults. A language switch keeps placed units while empty positions take the new text.